When the render server is killed (SIGKILL, OOM killer, crash) it leaves its temporary configuration and runtime folder in the temp directory. Restarts keep adding these folders, and nothing ever removes them. The next server started on the machine should clean up folders left by servers that are no longer running, without touching folders that belong to servers still alive.

Separately, hosts stop themselves after minutes without a request. An idle server then reports /health as not ready even though it could serve. The server should keep its hosts started for as long as it is running.

Today TempFolder makes its folder with mkdtemp from the pattern "render_server-XXXXXX" under the temp directory, falling back to /tmp. The destructor removes it on a normal exit, but a killed server never gets there, so the folder stays. Because the name holds nothing but random characters, a later server cannot tell whether the folder belongs to a live server or a dead one. It therefore cannot safely remove anything.

My plan is to put the owner's pid in the name: "render_server-<pid>-XXXXXX". Before creating its own folder, the constructor scans the parent folder for entries with that prefix. For each one it parses the digits up to the next dash and probes the pid with kill(pid, 0). It removes the entry with remove_all only when kill fails and errno is ESRCH. EPERM means some process exists under that pid, possibly another user's, so I leave the folder. I skip any name that has no dash after the pid, an empty pid, more than nine digits (so stol cannot overflow pid_t), or non-digits. That keeps old-style random names and unrelated folders out. Opening the parent folder and remove_all go through error_code overloads, so a parent that cannot be opened or a folder that cannot be removed does not stop startup. A reused pid only delays cleanup, which is acceptable. A lock file or a central registry would survive the same kill no better, so the name alone is the simplest thing that works.

For /health, the hosts end themselves after idling, and the pool only replaces them when a request comes in. I give the pool a keepStartedMs setting, which the server sets to 1000 ms. With it, a pool thread calls ReplaceIfEnded on every slot periodically and retries failed starts after a delay instead of marking the slot unusable. Stop has to wake that thread so it ends. That work sits in the pool, not in this file.

The server test should run under a private TMPDIR and kill one server and its host with SIGKILL. It should confirm the folder carries that pid, start another server, and check that only the new server's folder remains. Pool tests should cover an ended host being restarted without a request and a failed start being tried again.